When the scan finds no usable device, the explanation shown to the user is often wrong. A run limited to one serial number or USB path is still judged on every Ravlo device that is listed. So a run that is told to write a device that is not present can report success, or blame "other devices". An open error from some unrelated USB device can also be reported as the Ravlo problem.

The desktop app and the command-line tool should give the same verdict on the same scan. That verdict should cover only the devices the run may actually write.

Today `readListing` feeds the whole tool output to `DfuScan::parse` as the listing, with an empty error text, and counts `ravloDevices()`. More than one gives `severalDevices`, exactly one gives no finding, and otherwise it runs `openRefused` over the entire output. That output includes lines about devices of other identities. The callers paper over this. The engine checks `ravloProblems` itself and builds a `Run` by gluing `errors + listing`. The command-line path filters by serial on its own, then calls `diagnose`, and rewrites a `None` result to `NoDevice`. That rewrite exists because the diagnosis never knew about the serial. Each caller holds its own copy of the selection rule and its own exceptions.

The cause is that diagnosis works on raw text and has no notion of which device is wanted. I want a single judgement that takes the parsed `DfuScan` and the selection (serial and USB path). Both the engine and the command go through it. It decides in a fixed order. First, if the tool reported problems opening a Ravlo device, that wins. The refusal is read only from those lines, and it falls back to `Cause::Unknown` when no known pattern matches. We never write around a device we could not open, even if a matching device is also listed. Next come the candidates the selection admits, via `scan.candidates(selection)`: several mean `severalDevices`, one means no finding. With none, `OtherDeviceOnly` only makes sense when the selection admits any device. A run pinned to a serial that sees foreign devices should still say `NoDevice`.

`readListing` then becomes a thin wrapper. It parses the merged output by passing it as both listing and errors, relying on the parser telling lines apart by their form. It keeps its one extra rule: a non-zero exit with nothing found is `Unknown` with the exit code attached. I could have kept the text-based path and added a serial filter to it. But then the engine's and the command's own checks would still drift from it, and parsing in two places is how we got here.

Alongside this, the "tool missing or cannot start" decision moves into an `unusableTool(path)` helper, which needs `QFileInfo` here. The engine currently spells that check out inline. The flash verdict in `diagnose` should call `DfuOutput::flashSucceeded` rather than repeating the "exit 0, or 74 after completion" rule, so the two cannot diverge. I'll still need to confirm that helper matches the old condition exactly. The header needs forward declarations of `DfuScan` and `DeviceSelection`.

Tests should pin down these cases:
- A serial selection that excludes the only Ravlo device, with foreign devices present, gives `NoDevice`.
- An unselective scan with only foreign devices gives `OtherDeviceOnly`.
- Ravlo open problems take precedence over a listed candidate, and unrecognised problem text gives `Unknown`.
- Two admitted devices give a several-devices finding.
- A scan-phase run through `diagnose` with nothing listed and a non-zero exit gives `Unknown` carrying the exit code, if `diagnose` does not already return earlier for non-zero exits. I need to check that branch.
- `unusableTool` gives `ToolMissing` for an absent path and `ToolCannotStart` for an existing one.